PostScript pass-through content added to a page with `--passthrough file@page` does not land where the host draws. The host places its own page content in printer device units: 600 dots per inch, origin at the top left, y growing downwards. Pass-through code lands in a different coordinate system, so a shape meant for one spot on the page appears somewhere else. Pass-through code should draw in the same device space as the host on that page, so that users can place marks with the coordinates they already use.

Today `qvpagebegin` saves state, records the current matrix as `qvpagematrix`, records the clip box as `qvpagebox`, and enters the document. Nothing sets up a device-unit space, so whatever runs inside the page, pass-through included, probably sees default PostScript user space: points, origin bottom left, y upwards. The host's own drawing assumes `qvpagematrix`, so the two disagree.

My plan is to build the device space once, inside `qvpagebegin`, right after the page box is known. I translate to the box's left and top edges, then scale by 72 over the resolution with y negated, and keep that as `qvdevicematrix`. The resolution goes into the prologue from `PrinterDC::Resolution`, so it cannot drift from the GDI side. The host's own drawing still needs the old page matrix, so I wrap it in small procedures that switch to `qvpagematrix` and back to `qvdevicematrix`. The writer that emits host drawing has to put those around it, and I still need to check every place it emits drawing. Rewriting the coordinates in the pass-through file is not an option, because it is arbitrary PostScript. `qvpageend` restores the save, which undoes the matrix change.

One edge case: the origin comes from `clippath pathbbox`. If the clip is narrower than the sheet, device zero is the clip corner, not the paper corner, and that needs a check.

The test draws a half-inch square one inch in and two inches down, renders it at 72 dpi, and samples two opposite corners and the centre. It also samples points just past the left, right and bottom edges, and the point mirrored about the page height. The page is probably A4 at 842 points tall; that mirrored point catches a missing y flip.